The bus reader thread wakes twice for every telegram that arrives on its own: once when the owner thread has handled the telegram, and again when the next bytes come. On a quiet link this doubles the reader's wake-ups. A lone telegram should cost the reader a single wake-up. Calls must still run once each, in order, on the owner thread, and the hand-over's test must go on proving that.

Today the only way a worker hands something over and waits for it is BusHandOver::call, which queues the entry and blocks until the owner has run it. The reader then goes back to poll for more bytes. A telegram that was the last one in therefore costs two sleeps: one waiting for done, and one waiting on the link. I want a split form. start queues the call and returns the entry at once. finish waits on m_changed until done is set and then clears the pointer; an empty pointer returns immediately. Call has to become public for that, and the queueing part of call moves into a shared enqueue, so both paths wake the owner the same way. The reader can keep the started call and sleep on its fds, and it must finish before handing anything else over and before it ends, so ordering still holds. Bursts keep using call with nextWaiting true.

The hand-over test has to mix the two forms. Every third call becomes a start. It sleeps through its gap before it is finished, and the calls in between still use call. After each iteration I finish whatever is pending and check two things: every function has run, and the pending pointer is empty. A reader test counting voluntary context switches for lone telegrams belongs alongside.